The page header and footer context for an analysis is assembled from the program's state in two separate places: once for the on-screen preview and once for printing. The two copies have to be kept in step by hand. I want a single source for this, so that the preview and the printed output always draw the same header and footer fields and a new field cannot be added to only one of them.

Right now this file has a local helper, ContextoDoPrograma, that fills a ContextoPagina from a Programa. It copies p.MargensImpressao, the three Rodape lines, NomeCompleto and DataNascimento, and sets ImprimirCabecalho via Ligado. ImprimirAnaliseNoMonitor passes its result to Paginacao. The printing path in ImprimirAnalise builds the same struct field by field, except that the margins come from its own margens argument. Because of that difference I can't just move the helper somewhere shared as it stands. The margins have to be a parameter.

Every other field is state that Programa already owns, so I'll give Programa a const member, ContextoPaginas(const Margens&). That means the Programa header needs to include layout/paginacao.h. The monitor path calls it with p.MargensImpressao and the printer path calls it with margens, so each keeps the margins it used before. Once both call the member, the anonymous-namespace helper here can go. A test should check that every field of the returned context matches the program's state, and that the margins are exactly the ones passed in.